Every scanned file currently makes the scanner allocate a fresh read block and candidate array, and then free them. A scan run touches many files, so each one pays for new pages. The scanning memory should be reused across files within a run, with no change in the hits that are found.

Today ScanStream allocates a block of kCarry + kReadBlock bytes and a candidates array of kMaxKernelWindows entries inside each call, both held by local unique_ptrs. ScanFile calls it once for every file it opens when the query has targets, and RunScan loops over the whole list, so the allocation is repeated per file. The buffers do not depend on the file or the query, so there is no reason to rebuild them. I will move them into a ScanBuffers struct, allocated once in its constructor, and make ScanStream take it by reference. Within one call the carry and memmove logic stays the same. Each call begins with carried at 0 and overwrites the block before reading it, so leftover bytes from the previous file are never looked at.

Something has to own the buffers for the length of a run. The free function ScanFile(file, query, ...) has no state, so I am turning it into a FileScanner class that holds the query and the buffers, and RunScan will build one and keep it for the whole loop. The fuzzer, the unit tests and the differential tests then need their calls updated to the new form. The key thing a test must pin down is that reuse leaves no stale data behind: scan a long file and then a short one with the same scanner, and check the results against the reference. The tests that cover windows across a block boundary should still pass.